The test proxy can only run as an open proxy, so the update-check tests cannot cover a proxy that demands a user name and password. A test needs to start a proxy that requires login credentials, and to find its configuration and log folder, so that it can pin down how failed or refused proxy logins are reported.

Today TestProxy has a single constructor. It spawns tinyproxy with a configuration it writes itself: port, listen address, timeout, log file, log level, max clients and Allow 127.0.0.1, in a scratch directory whose path is kept only as a local. The update-check tests now tell apart failures such as the proxy asking for a login and the proxy refusing one, so they need a proxy that answers 407 unless given the right credentials. Tinyproxy can do this with a BasicAuth line. I'll add a second constructor that takes user and password. Both constructors will call a private Start that receives the extra configuration text, so the spawning code is not duplicated. The default constructor passes an empty string, which keeps its configuration exactly as before.

I'll also keep the scratch directory in a folder_ member and expose it read-only through Folder(). That lets a test inspect or add files next to the configuration and the log. If tinyproxy is missing, Start returns early and sets error_, so folder_ stays empty in that case. The user name and password go into the configuration as they are. Test values should therefore be plain words without spaces. A test should show that a request with no credentials gets 407, that wrong credentials are refused, and that the right ones let the request through.